The tension passes still take the figure's mode as a bare integer, so callers must turn the Draw/Play mode into a 0-or-1 flag by hand. Passing the mode's own number by mistake (Play is -1) would quietly change tension strength. The tension code should take the mode itself.

Right now this header defines figureMode (draw = 1, play = -1) and drawModeFlag, which maps Draw to 1 and anything else to 0. figure::applyTensions takes int drawMode, and tension::apply and the strength term work with `strength + 10000.0 * drawMode`. That is correct only if every caller converts through the flag. Play's value of -1 would subtract the bonus rather than leave it out, and nothing in the types stops that. I want the enum to go all the way down. tension::apply lives in the entities header and the relaxation solver's relax also needs the type, so I am moving figureMode there. This header can then probably pick it up through its existing include. drawModeFlag goes away, and I still need to check for any remaining users.

The bonus becomes an explicit choice between draw and play, so Play adds exactly zero, as the flag's 0 did. tensionOverloaded compares against figureMode::draw. The benchmarks and tests switch to enum values. The exactness test has to keep passing for both modes against the int-driven reference. The eased-hub test has to keep giving identical hashes in Draw mode for both the plain pass and the solver.